The conversion from a UTC second count to local calendar time exists twice: once privately in the scan worker and once inside the recorder-time-to-calendar conversion. Both should use one shared conversion, so scans and recorder times always agree on the local date and time, including daylight saving.

Today `recorderTimeToCalendar` adds 60 × `timeZoneBiasMinutes()` to the recorder count and casts the sum to `time_t`. It then calls `localtime_r` and copies the year, month, day, hour, minute and second into a `CalendarTime`. If `localtime_r` fails, it returns a default `CalendarTime`. The scan worker has its own helper in an anonymous namespace that does the same field mapping, but it calls `tzset()` first. The two copies can drift apart. They already differ in whether they refresh the zone themselves.

I will move that helper into this file as `localCalendarTime`, declare it in the header, and have it take an `std::int64_t` so callers need no cast. It keeps the `tzset()` call and the early return on failure. `recorderTimeToCalendar` then becomes a one-line wrapper that does the bias sum in 64-bit. I prefer this to having the scan worker go through the recorder conversion, because that would mean subtracting and re-adding the bias. The scan worker now calls the shared function. I still need to check that its call sites pass values that convert cleanly to `std::int64_t`. Tests should pin `localCalendarTime` under a fixed zone, both UTC and a daylight-saving zone across a transition. They should also check that `recorderTimeToCalendar(t)` equals `localCalendarTime(t + 60 × bias)`.